When the guide chip of an INDI camera is chosen in the Camera menu, Format... needs to let the user shape the guide chip's own frame: its binning, frame region and frame type, alongside the transfer format. Today the test only checks that the menu entry is enabled, so nothing ensures the dialog edits the chip that is actually previewing. Users who pick the guide chip should see only the guider-side properties plus the shared transfer format, not the main chip's controls. A setting that silently changes the other sensor produces confusing frames.

The guide-chip window test restores a saved guide-chip choice at start, expects three entries in `mnuDriver` with the second checked, and asserts only that `w.mnuFormat` is enabled before it previews. Nothing checks which INDI properties the Format dialog offers. The dialog is probably built from a fixed set of main-chip names, or from a set that ignores the chosen chip, and the current assertion would pass either way. I want the guide chip to get GUIDER_BINNING, GUIDER_FRAME and GUIDER_FRAME_TYPE, and to share CCD_TRANSFER_FORMAT with the main chip, because that property belongs to the device and not to one sensor.

The behaviour itself lives in the camera and dialog code, which still needs a look. Wherever the camera decides its format property names, it has to branch on whether it is the main chip or the guide chip. This file changes only the test. It needs to open the real dialog and read off what it shows. The dialog is modal, so `format.trigger()` blocks. I queue a `QTimer::singleShot(0, …)` first. Once the modal loop runs, it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, collects the `objectName()` of every `IndiPropertyPanel` child, and calls `reject()`. That needs the includes for `QApplication`, `QDialog`, `QTimer` and the property panel header. The helper sorts the names so the check does not depend on layout order.

There are a few edge cases. If no modal dialog appears, the lambda returns early and the helper gives back an empty list. The comparison then fails with a readable message instead of hanging, as long as trigger does not block without a dialog. Closing with `reject()` keeps any setting from being applied, so the rest of the test (setting SCOPE_INFO, previewing, `tickUntilCycle`) runs against an unchanged device. The check relies on each panel's object name being its INDI property name, and I need to confirm the panel sets it that way.

The test should pin down the exact sorted list: CCD_TRANSFER_FORMAT, GUIDER_BINNING, GUIDER_FRAME, GUIDER_FRAME_TYPE. Matching exactly catches both missing guider properties and leaked main-chip ones such as CCD_FRAME. I also update the test's leading comment to say the chosen guide chip shapes its own frame in Format....